Hand-edited config.ini values are taken as written, even when they are far outside what the Preferences dialog allows. For example, JPG Quality = 8192 or Font Style = 258 get through. Byte keys may even be silently cut to their low bits. Such values should instead fall back to their defaults, print a clear warning, and be written back corrected on the next save. The edges of each range must still be kept without a warning.

Reading the config path must never hang or swallow huge input. A pipe, a device, a folder or an oversized file should give the missing-file defaults.

Saving must keep symlinks and file modes, and must leave read-only files and folders untouched.

Today the reader parses each key into the SettingsRecord and then upgrades old versions. Nothing checks the value against the limits the Preferences dialog enforces. Those limits are hard-coded in the dialog as literal ranges: 1 to 100 for JPG quality, -100 to 100 for brightness and contrast, 0.01 to 9.99 for gamma, 0 to 256 for threads, and 0 to IntMax for widths. So a file can hold values no control can show. For byte keys, the number is probably narrowed first, so 258 would quietly become 2. I want one table of ranges per group and key. Both the dialog and the reader will consult it, and the dialog's literals and its IntMax constant go away.

I considered clamping out-of-range values to the nearest edge. A value of 8192 is more likely a typo or corruption than a wish for maximum quality, though. Falling back to the reader's own default is more predictable, and the warning tells the user what happened. So HoldToRanges walks ConfigKeys, and for each key that has a range and appears in the file, it judges the number as written. For byte keys that means before the low 8 bits are kept. Anything outside the range is replaced with the default, and one line is pushed into the warnings list. The message format is "Warning: config.ini: JPG Quality = 8192 is out of range (1 to 100); using 95". Reals print with six decimals, e.g. "0.010000 to 9.990000". ReadConfig sends these warnings to stderr with CRLF endings. Because the record holds the default, the next WriteConfig writes "JPG Quality = 95" without extra work.

The read path has its own trouble. The size limit is an 8 MiB constant, LargestConfigFile. The file is probably opened before anyone knows what it is, so pointing ConfigPath at a FIFO blocks forever, and /dev/zero never ends. I want the open to be non-blocking. Then fstat the descriptor, accept only a regular file, and compare its size against a cap the tests can name. A directory, a character device, a pipe and a sparse file over the cap must all give the missing-file defaults. A file of exactly the cap must still be read, so the comparison has to be strictly "greater than".

On the write side, the current WriteAll with fwrite into a FILE* probably ends in a replace of the path itself. That replaces a symlink with a regular file and drops the old mode. I want to follow a chain of relative links to the real target and write there. The new file must carry the target's permission bits, and no temporary file may be left behind. Whether the file may be written is decided from the mode bits, not by trying the write, so the result holds when running as root too. A 0444 file, a link to one, and a writable file inside a 0555 folder must all make WriteConfig return false, with content and directory listing unchanged.

The tests need to pin all of this down. A table of out-of-range cases covers the warning text and the written default for every kind of key, including 258 for Font Style and INT_MIN for Solid Left. A set of exact edge values must produce no warning and be kept. Another test runs ReadConfig end to end, capturing stderr and then saving. For the FIFO, the read runs on a worker thread with a generous timeout. If the read blocks, the test opens the pipe for writing so the thread can finish before it asserts. The write tests check lstat on each link, the target's mode and contents, and the exact folder entries. The locked folder's mode is restored at the end so the scratch area can be cleaned.